A sequence run drives several controllers on one bus, but the run takes only a single unit serial. The record cannot say which unit each controller drove. Each controller's record should carry its own unit's serial, and a shared run identifier should tie the units' records of one run together.

Today TSequenceRun takes one std::string unit, copies it into its thread lambda and hands it to Runner.Run, which puts it on the whole record. When several addresses share a bus, every controller's result points at the same serial, and nothing per controller shows which physical unit it drove. The runner now takes a map of serials by bus address, and this constructor has to follow. Its header declaration changes with it. The lambda captures the map by value, like the string before, so the caller's map can go away while the thread still runs.

I am keeping the constructor a plain pass-through rather than building the map inside it. That way the callers decide how addresses get their serials. For now the window and the command-line tool both fill every address in the sequence with the one typed serial, so behaviour stays the same until per-unit entry exists. A controller whose address is missing from the map gets an empty Unit. The record-level Unit takes the first entry, or nothing if the map is empty. A test should pin down that each controller's Unit matches its address and that every controller's result shares one Id.